The search form's scope label gets its Arabic counts wrong. When several books are selected it always says "كتاب محدد" after the number, whatever the number is. The "except N ignored books" part uses the singular for one book and "كتب متجاهلة" for every other count. Arabic needs a dual for two, a plural for three to ten, and an accusative singular from eleven up. After "عدا" the dual should also take its oblique form. The label should read correctly for any count, and a single ignored book should still show its digit.

Right now `scopeLabel` builds the many-books case as `Arabic::num(ids->size())` plus the fixed `kManyBooks`, which is the singular "كتاب محدد". So "٢ كتاب محدد" and "٥ كتاب محدد" both come out wrong. The ignored suffix picks between `kOneIgnored` and `kManyIgnored`. That gives a broken dual for two, and the plural "كتب متجاهلة" for eleven and more, where Arabic wants "كتابا متجاهلا".

The project already has `CountedNoun`, which picks the singular, dual, plural or accusative form from the count and takes a grammatical case. Other call sites are moving to it, so I'll use it here rather than writing another ternary chain. I need two nouns: the selected phrase, counted in the nominative, and the ignored phrase, counted in the genitive because it follows "عدا". I'll build both as function-local statics so the strings are made once. I'm renaming `kManyBooks` to `kSelected` and adding dual, plural and accusative constants for each phrase.

These are noun-plus-adjective phrases, and that creates an edge case. For the genitive dual, both words have to change from "ان" to "ين", giving "كتابين متجاهلين". `CountedNoun::form` currently rewrites only the end of the whole string, so it has to inflect each space-separated word that ends in "ان". Single-word nouns used elsewhere should behave as before.

For one ignored book I keep the explicit digit plus `kOneIgnored`. The label reads better with "١ كتاب متجاهل", and `count(1)` probably doesn't produce exactly that. Zero ignored still adds nothing. The selected branch only handles the non-single case, since one selected book is handled above with its title.

Tests should pin down these labels:
- two selected reads "كتابان محددان"
- three and ten use "كتب محددة"
- eleven uses the accusative phrase, and 100 follows the last-two-digits rule
- two ignored reads "كتابين متجاهلين"
- one ignored keeps its digit
- zero ignored adds no suffix